Our intrusive-style record list misbehaves in three ways. Copying a list leaves the copy's current position pointing into the original, and moving one can lose track of "no current record". Asking to make a null record current does not compile, though the function is meant to return false for it. Sorting on a one-byte field compares unsigned bytes and plain chars as unsigned or by platform, while the definition files treat every byte field as signed, so orders come out wrong. Copies and moves should keep the current record, null should be accepted, and every byte field should sort as signed.

Today pf_list holds a std::list of records, an iterator `current` and a `has_current` flag, and relies on the implicit copy and move operations. Copying duplicates `items` but copies `current` verbatim, so the copy's iterator still points at a node in the source list. Advancing or removing through the copy then walks or erases the wrong list. Moving is nearer to right, because std::list keeps its nodes on move, but when nothing is current the iterator equals the source's `end()`, and that sentinel does not belong to the new list. The moved-from object is also left with an iterator into nodes it no longer owns.

So I write the four special members myself. For a copy I count how far the source's `current` is from its `begin()` and step the same distance in the fresh list, so the record at the same place becomes current; when `has_current` is false I point at the copy's own `end()`. For a move I take the nodes and the iterator, because node addresses survive and callers may hold pointers to records. I reset to our own `end()` when nothing is current, and clear the source so it is an empty list with nothing current. Self-assignment is guarded in both operators. Copying by index is linear, but copies should be rare, and there is no other way to map an iterator across lists.

`list_make_current` takes `const T*` and deduces T from both arguments. Passing `nullptr` breaks deduction, even though the body already returns false for null. I make the pointer parameter a non-deduced context through a small identity struct, so T comes from the list alone and null or other convertible pointers bind. Behaviour for real records stays the same.

In `list_sort_by_field` the comparisons use the raw field type. A `std::uint8_t` field sorts 0..255, and plain `char` depends on the platform, but the ".b" fields of the definition files are signed bytes. I add a key helper: any one-byte integral type other than bool is cast to `std::int8_t`, and anything else is returned by const reference through `decltype(auto)` with parentheses, so string fields are not copied on each comparison. Both sort orders use it. Stability and the current iterator are unchanged, since std::list::sort relinks nodes.

Tests should pin down several cases. A copy keeps its current record at the same position, with independent records, and a copy with nothing current has nothing current. A move keeps record addresses and the current record, and leaves the source empty. `list_make_current(l, nullptr)` compiles and returns false. A `std::uint8_t` field holding values at or above 0x80 sorts before small positive values in ascending order. Equal keys keep their order, and the current record survives a sort. The new test's record type already carries an unsigned byte field for this purpose.